When a write to the output stream fails (disk full, file too large, file closed), the run aborts and leaves a truncated stream. That stream does not decode cleanly and does not end on a sequence end code. The stderr message also gives no file name or reason.

The wanted outcome is that a failed write leaves the stream cut back to its last whole GOP with its end code, the same as a stopped run's stream. The error message should name the file and the system's reason. The run should put its output in place only when the stream is whole.

Today the first failed write in the stream writer logs " *** ERROR, can't write to output file, aborting...", shows the error line and goes through the abort step: errorflag, step 98, wake message. After that the writer stays failed and writes nothing. This avoids completing a truncated stream as if it were whole, but what is left on disk is a partial GOP with no end code. closestoppedstream also skips errored runs, because it checks errorflag and abortlatched. The stderr line carries no cause either, so "File too large" and "No space left on device" look the same, and so does a closed file.

I will keep the failure latched. At the moment of failure the writer will truncate the stream back to the end of the last whole GOP and write the end code there. This only works when the file is a regular one, so /dev/full is out, and at least one GOP must fit. Since the writer cuts the stream itself, closestoppedstream should test streamfailed() in place of errorflag and abortlatched, so that it never writes a second final record.

A new streamended() tells the run whether the stream is whole, so it moves the output into place only then. It is true when the final call succeeded, or when a failed write left whole GOPs ending on their end code.

The stderr text gets the reason in parentheses, with the quoted file name when it is known. The tests should pin down that exact text and check that the truncated file decodes cleanly.